Two problems come from starting logging. If stderr is a pipe whose reader has gone away, a console log write can kill the process. And when the clock has been set back, pruning old log files can delete the log file of the run that is just starting. Logging should never end the process, and the current run's file must always be kept.

Today init_logging_at sets up the file sink and then calls prune_log_directory(*dir, kLogFilesKept). Pruning sorts by modification time and deletes the oldest. Files from an earlier run can carry future timestamps after the clock moves back, so our own fresh file may sort as oldest and be removed. The fix I prefer is to pass `path` through as a protected `current` file rather than adjust times. That file counts among the kept and is never deleted. The console sink stops writing after EPIPE, but only if the process ignores SIGPIPE. The default SIGPIPE action terminates the process, so init has to ignore the signal itself, early and once, under the init lock.

A test should create `keep` files dated in the future plus the current file and check that the current file survives and the count stays at keep. Another should set keep to zero, which makes keep - 1 clamp to zero. The current file should still survive and all the others should go. A console write to a closed pipe should leave the process running.